The code page conversion source file departs from the project's formatting conventions. There is a stray blank line between its own header include and the logging include, and a warning message is wrapped across two lines. Bring the file in line with the house style so formatter runs leave it unchanged and review diffs stay clean.

The file includes "Cp932.h" first, then has a blank line before "Logging.h". In convert(), the qCWarning(lcText) call that reports an unavailable iconv_open conversion is split after the to argument, with the continuation aligned under the stream operators. Neither affects behaviour. They only disagree with how the rest of the project is probably formatted: headers grouped without that separator, and a column limit wide enough to keep the warning on one line. I want the file to match what the formatter would produce, so running it later causes no churn.

I am only joining the include block and putting the warning on one line. The message text, its arguments, strerror(errno), and the early return of out stay exactly as they are. The include order stays too, so nothing changes that could depend on header order. No test is needed because the compiled code is identical. The only check worth doing is that the formatter leaves the file untouched afterwards.